The test helper that reads back written archives compares entries only by time, method, encryption and content. It ignores each file's stored Unix mode, so the new threaded compression path could drop or alter permissions without any test noticing. Entries should also be comparable as a whole.

The read_archive helper builds an Entry from zip_stat for each entry: mtime, comp_method and encryption_method, and then the decrypted content. The Zip32 tests now run parameterised, with compression threads set to 1 and 3, and should produce archives that cannot be told apart. Entries made through add_compressed go through a different libzip source than zip_source_file, so their external attributes, which hold the file's mode on Unix, could come out differently. Nothing in Entry records them, so nothing would catch it.

I add an attributes field filled by zip_file_get_external_attributes. The system byte goes into a local that I ignore. I also add a defaulted operator== so a test can compare whole entries from the two runs, and I zero-initialise the new field in the aggregate initialiser. The return value of that call is unchecked, as zip_stat_index's already is. A test should probably compare the modes of a large file, one the workers take, between the two thread counts, or check it against the source file's mode.